During a long stretch of a send run the window stops answering and the user cannot stop the run. Separately, each row's message is put together in two places, the engine and the preview command, which can drift apart. Wanted: a responsive, stoppable window and one shared way to compose a row's message.

Today the engine composes rows through its own members. ComposeRow either falls back to HeaderForm or calls PrepareRowText, applies the entry's charset to the SMTP message and hands the To header back through OnHeaderForm. RowCharset is also a member that works out a row's charset through text_->Entry. The preview command repeats all of this by hand: it applies the charset, then sets Date, MessageID and the To address itself. I want TMessageText to own composing, so that Compose takes the row's line and a time. PrepareRowText then only merges the row's texts and returns its line, and the engine keeps just an OnCompose lambda. The sender name is set once through Sender. HeaderForm, ComposeRow and the member RowCharset leave the class, and RowCharset becomes a free helper in the engine's source file.

The engine also needs a KeepAnswering callable for WorkAnswering. It processes the window's events and returns false once the user stops the run, and WorkAnswering then sets Stop for the work running on its own thread. Where the engine hands it over still needs a look. Tests should cover the fallback to Entry.Entry when there is no source or no row, the per-row charset when templates merge, and that the preview shows the chosen row. Its composed counter now increases on every sendable row, not only when no row was asked for.